Putting a build-time engine image back is slower than it needs to be the first time each thread uses it. The image's bytes are read once to verify the checksum and then read again to copy them into the arena. I want the first use to read the bytes only once, with the same check: a corrupted image must still be refused and leave the arena reset. Separately, an image that cannot be put back in a thread should be given up on there, not retried on every request.

At present `EmbeddedEngine` calls `ImageChecksum` the first time an image is used in a thread. That reads every word of every span, and the result is stored as 1 or -1 in `embedded_checked`. Then `PutBackImage` runs `memcpy` over the same spans, so first use makes two full passes over the image. There is a second problem. When `PutBackImage` returns null (wrong layout, natives count, size, or block alignment), nothing is recorded. Every later call in that thread re-resets the arena, fails the same way, and returns null again.

My fix is to give `PutBackImage` a `check_sum` flag, defaulting to false so existing callers are unaffected. With the flag set, it sums the words while copying them into the block, compares the total to `image.checksum`, and on a mismatch resets the arena and returns null. `ImageChecksum` stays available, built on the same summing helper, so both paths agree on the value. I could keep a separate checksum pass and only cache failures, but that still costs the double read. Caching the sum itself doesn't help either, because the first use has to read the bytes regardless.

In `EmbeddedEngine` I pass `checked == 0`. Any null return sets `checked = -1`, covering both a bad sum and an image not fit for this arena, and the comment on `embedded_checked` needs to say that. On success, 0 becomes 1 and the existing probe step takes it to 2. Tests should check three things: a tampered image is refused on first use with the arena reset, a later call returns null without trying again, and a good image's summed copy matches `ImageChecksum`.